The engine's scene table and several components still manage lifetimes through raw owning pointers, with manual new and delete. That makes ownership unclear, and leaks or double frees are easy to cause. Ownership should be explicit and automatic, with no change in behaviour. The test fixtures should keep compiling against the new ownership model.

Today g_sceneTable.scenes holds raw Scene pointers that Declare fills from type->factory(). Other components handle their own resources by hand. MusicPlayer deletes module and stream in both its destructor and ReleaseMusic. StreamSource deletes resampler. Engine uses reset(new ...) for its members. I am moving scene ownership into std::unique_ptr, so whoever clears the table frees the scenes. Declare wraps the factory result right away. That way the early return on a null scene is covered, and the existing SceneTableFull check still comes before the factory call, so it creates nothing when the table is full. The scene is then moved into the table.

Every place that reads a slot as a Scene* now has to call .get(). That covers BuildDrawList, InitScenes, FindScene, the registry and compile tests, and DeclareProbe in this fixture. In the fixture I also switch engine.reset(new Engine()) to std::make_unique for consistency. This does not change behaviour. The tests should keep pinning down that Declare sets the base fields and that FindScene returns the same object the table owns.